The screenshot/sample tool covers the special options panel but none of the generated-document pages: the week, contacts, appointments and the others. Nobody can check their look from the gallery. I want a picture of each document sub-page. I also want two sample-data documents saved as RTF beside the pictures, so someone can open them in a word processor and check the real output.

The tool walks the form and calls save after each state. It stops at the special panel with the password set, then goes on to the one-shot archive dialog. The document sub-pages now sit in a tab widget, PageControlDocumenti, which the main window places inside the new GroupBox_Documenti of the special panel. So I can find it by name from the form and loop over its tabs, saving each under a fixed name. I cap the loop at five, matching the name table, and guard against the widget being missing so the run does not crash. After that I reset the widget to the first tab so the later pictures are unchanged.

For the RTF files I drive the real buttons, SpeedButton3 for the week and SpeedButton6 for contacts. Each save path comes from the fake file dialog's paths queue. That fake now answers typed save dialogs through saveTypedFile, and its type defaults to initialType when none is queued. Before the contacts export I tick CheckBoxNote and CheckBoxTel so that file shows the optional columns. One thing still needs a check: that those buttons really live under PageControlDocumenti and keep these names. If they don't, findChild returns null and the tool crashes.